The emulator serves the update description and binary files from the updates directory without a session, but it does not serve the detached signature files that sit next to the binaries. A client fetching ZEPH400.exe.sig or VelmorDiagnosis.dll.sig gets nothing useful. It should get the signature bytes when the file exists and a 404 when it does not, the same as for the other update files.

The misc routes register ZEPH400.xml, ZEPH400.exe, VelmorDiagnosis.xml and VelmorDiagnosis.dll on the API host. Each one is a GET with the same flags and calls update_file with a filename and content type. The .sig paths have no route today, so the router cannot answer them. I'll add two small handlers in the same one-line style, each pointing update_file at the matching .sig name with application/octet-stream, and register them next to the binaries. A generic suffix rule that serves any "<binary>.sig" would cost more than two explicit routes. It would also break the one-route-per-file pattern used here.

update_file already gives a 404 for VelmorDiagnosis.dll when the file is missing, so the missing-signature case should behave the same way. In UpdatesTest I'll write a ZEPH400.exe.sig fixture into the temp updates directory. The test should check that a sessionless GET returns 200 with the exact bytes, and that VelmorDiagnosis.dll.sig, which has no file, returns 404.